The declaration of paintNeedleFace in this header wraps its parameter list in a way that does not match the project's formatter settings. Running the formatter changes it, which adds noise to unrelated changes. The declaration should match what the formatter produces, with no change in behaviour.

Right now paintNeedleFace is declared with its line break after needleLength, so the channel parameter sits on the continuation line next to the theme. The formatter's column limit is probably wider than this layout assumes. It would pull const char* channel onto the first line and leave only const Theme& theme aligned underneath. The other declarations nearby, such as paintMovieMeter, already fit on one line, so probably only this one is out of step. This is whitespace only: the name, the parameter order and types, and the comment about the pivot at (pivotX, pivotY) all stay the same.

I'll reflow the declaration to exactly the formatter's output instead of wrapping it by hand in some other style, so that a later format pass leaves it unchanged. The definition in the matching source file probably needs a look too, in case it has the same drift. Nothing changes in behaviour, so there is nothing new to test. The check is that the code still compiles and that the formatter, run in check mode, reports no changes for this header.